The byte source interface carries an `is_empty()` helper that only restates `len() == 0`. It adds surface without adding meaning. Drop it so the interface keeps just its essential queries, and keep the byte source tests checking emptiness through the length alone.

The interface defines `is_empty()` inline as `len() == 0`, so every implementation already answers the question through `len()`. The helper is one more name to keep in sync. I'm removing it from the abstract class. Any caller then has to compare the length directly.

In the typed byte source tests, the 200000-byte read case asserts `is_empty()` is false, and I'll replace that with `len()` not equal to 0. The empty file case asserts `is_empty()` is true. Its replacement, `len()` equal to 0, sits right after the identical length check, so it adds nothing but keeps the test's shape. What the tests must still pin down is the length itself: 200000 for the data file and 0 for the empty file, plus the `mapped_bytes()` behaviour per source type. Other callers of `is_empty()` elsewhere in the project probably exist and still need a look so the build stays clean.